Saving an expense through the form refreshes the expense list, categories, recurring and due views, but the report table keeps showing its old, cached figures. After any expense write, reports should be recomputed the next time they are read, so totals always match the saved data.

Today a form save triggers the expense refresh, and the test pins the invalidation order as "list", "categories", "recurring", "due". The report table provider in the reports scope is not part of that refresh, so once it has been read it keeps its cached value. The cause is probably that the refresh routine only knows about expense providers. I'd hook the report table into that same refresh path rather than have the form clear reports itself. That way every writer that goes through the refresh keeps reports fresh, not just the form.

The expected change order stays the same four names, so the report invalidation must not show up in that recorded list. In the test I read `reportTableProvider` first so it actually holds a value, save through the form, and then check that `hasValue()` is false. The filter must still survive the refresh. The refresh code and the scope wiring also need to change.